Viewing a past version from the document history is expected to open the file read-only on disk, with typing kept out of the signature through form-field protection. Today the history action and its test also own that protection, apparently by stamping it into the fetched file itself. It probably belongs with the view-only way the office program opens documents, where it can be tested against the real engine. The history action should only fetch the version once, open it in view mode in the desk's own profile, and leave it read-only.

The test ViewDocumentFetchesTheVersionOnceAndOpensItReadOnly runs DocumentHistory, checks the single download query for R260001.v1, and checks the profile settings and the three soffice launches with EditingArguments plus "--view". It checks that the local file's permissions, once the User bits are masked off, equal ReadOwner. It then loads the local copy with RtfDocument and expects ProtectionType() to be AllowOnlyFormFields. That last check ties the history action to the RTF contents of the downloaded version. The protection is probably moving into the view-only opening sequence, so the history code no longer needs to touch the file's contents.

Keeping the RtfDocument check would fail once the history action stops rewriting the file. Running the engine inside this dialog test to look for the protection would also duplicate what belongs with the view-only sequence's own tests, which use the real engine. So I drop the load and the ProtectionType expectation, drop the RtfDocument include, and reword the comment to say the form-field protection is the view-only sequence's and is tested with the engine. The kUser explanation becomes a short trailing comment on the constant. Its meaning does not change: root may do anything, so the User bits are left out of the comparison.

The test keeps pinning what the history action still owns. It fetches exactly once, and the settings file shows no Recent Documents. The command line ends with "--view" and the local path. The file is ReadOwner only apart from the masked User bits, nothing is shown, and the file can be removed afterwards. I still need to check that the view-only sequence's tests really do cover AllowOnlyFormFields, and that no other history code still relies on RtfDocument.